The market report engine prints its page reports by owning the printing subsystem's helper object. It also keeps a second, direct raw-print road for when no printing service is installed. This ties the reports code to printer internals. It also means the engine cannot be built or tested without the real printer helper. I want page printing to go through a printer service that the terminal hands to the report engines, just as raw printing already goes through the printing service. The printed pages must stay as they are today. A missing printer must fail cleanly with the existing error message.

Today `CReport` builds a `COTPrintHelper` in its constructor and keeps it as `m_pPrintHelper` for its whole life. `SetupPrintGeometry` asks the helper to create the default printer's DC and copies its character width, line height and lines per page. `PrintMarketReport` then reads `GetDeviceCaps().logPixelsX` to build a `PrintFontSpec` of weight 400 and an eighth of an inch high. `PrintTextLine` and `NewPrintPage` call the helper directly. `PrintReport` already prefers `kz::Service<kz::Printing>`, but it falls back to the helper's `PrintRaw` when that service is absent. So the reports code includes printing headers and carries a forward declaration of the helper just to do its work.

I want `CReport` to talk only to a narrow `kz::ReportPrinter` interface. It can open the device and report a geometry (left margin, line height, lines per page, dots per inch), start and end a document and a page, and draw a line of text at a given font height. The engine takes the service in `PrintMarketReport` and holds it as a plain non-owning pointer for that run only. It clears the pointer on every exit: the file-open failure, the start-doc failure, and the normal end. I considered keeping an owned printer member, as today, but that is exactly the coupling I am removing. Looking the service up once per run also lets a test install its own printer. The font height moves into `SetupPrintGeometry` as `m_nPrintFontHeight`, computed as `dotsPerInch / 8` and clamped at zero. The weight-400 detail now belongs to whoever implements the interface.

Behaviour on failure needs care. Before, the result of `SetupPrintGeometry(-7)` was ignored. Now I keep it, and a missing service or a device that will not open leads into the same "Problem in starting the doc for MS Report" box as a failed `StartDoc`, returning 0. The data-file check still comes first, so an unreadable file still gives its own message. `SetupPrintGeometry` itself returns false when no printer is set. `PrintTextLine` guards against a null printer. `NewPrintPage` and the start/end calls only run after a successful start, so they can call through directly.

In `PrintReport` the helper fallback goes away, so raw printing happens only when `kz::Printing` is installed. Otherwise nothing prints. That is a real behaviour change, and the callers and installers of that service probably need a look to confirm it is always present in the running terminal.

Other places also have to change. The header drops `printing/PrintCanvas.h` and the `COTPrintHelper` forward declaration and includes `reports/ReportPrinter.h`. The members become `m_pPrinter` and `m_nPrintFontHeight`. Something in the terminal has to install a `kz::ReportPrinter` backed by the helper. I still need to check where the shell installs its other services and put it there. The test fixture needs an adapter over `COTPrintHelper` that maps its char width, line height, lines per page and `logPixelsX` into the geometry. It also needs to install that adapter in `SetUp` and remove it in `TearDown`, before the other services are torn down.

Tests should pin down that a market report printed through the adapter produces the same text lines, positions and page breaks as before. They should also check that without a `ReportPrinter` installed, `PrintMarketReport` returns 0 and shows the start-doc error rather than crashing. Finally, after any run, the engine must hold no printer pointer, so a later run with a different service installed picks up the new one.